In the account deletion block, the "I understand" confirmation row puts the sentence across the whole width and the checkbox at the far end, away from the text it confirms. Beside the warning texts, the gap is on the right side even in Arabic, so right-to-left it falls on the wrong side. The checkbox should sit right after its sentence, and the gap should follow the reading direction in both languages.

Right now the tick row adds the `understand` label with stretch factor 1, and then the checkbox. The label eats all spare width, so the checkbox ends up at the opposite edge of the row, a full page away from the words. I want the label and checkbox to keep their natural sizes and sit next to each other, with the empty space going to the end. So I drop the stretch on the label and add a stretch after the checkbox. The box layout follows layout direction, so in Arabic the pair starts at the right and the empty space still falls at the end. The label has word wrap on, so I should check that a long translation still wraps properly without a stretch factor.

In the title/description row, the gap comes from a right content margin of 24 on `textColumn`. That margin stays on the physical right and does not flip in Arabic. Spacing of 24 on the `row` layout sits between items, so the gap lands on the correct side in either direction. A test should check, in both directions, that the checkbox is right next to the sentence and that the gap falls between the texts and their neighbour.